Several test sources each define their own file-local helpers under the same names, such as a block-size constant, a value getter, a JSON helper and an unset format. Each is fine compiled alone. When the sources end up in one translation unit, for example in a merged or unity-style build, the names collide and the test suite no longer compiles. Two of the block-size constants even have different values. I want every test file to build alongside the others, with each test checking exactly what it checks today.

In this file, the trigger test keeps a `constexpr unsigned int blockFrames = 1000` in an anonymous namespace. `TriggerRun` uses it for the `AudioBusFormat` it negotiates, as the stride and length in `feed`, in the expected silent channel-1 vector, and in the sizes of the `inputs` and `outputs` `BusBlocks`. The player test also defines a `blockFrames` of 1000, and the voice-activity detector test defines one of 12000. An anonymous namespace is only unique per translation unit. If these sources are compiled together, which is probably the case here, the names redefine each other. With the detector's value the clash is a real conflict, not just a duplicate.

I could move a shared constant into a common test header, but the values differ, so one constant cannot serve all files. I could wrap each file in a named namespace, but then the tests would need qualified names or using-directives, and a using-directive would bring the ambiguity straight back. Giving each file-local name a prefix tied to what the file tests is the smallest fix. It reads naturally and leaves nothing to collide. So the constant here becomes a trigger-specific name, and the other files rename their clashing helpers the same way.

Every use in `TriggerRun` has to follow the rename, or the file won't compile on its own. The value stays 1000, so the 24000-frame boundary comment and the block-by-block feeding still line up. No new test is needed. The existing trigger tests should pass unchanged, and the real check is that all these sources compile together without redefinition errors.